The import preview grid shows every mapped column of the file, so it needs the whole file kept in memory and grows too wide to read on big lists. The preview should be compact. Each row should show its number, its status and its reason, then the list's key cells (code and title), then one column with the value that was refused, highlighted. The rest of the import, where refused rows are skipped and the others are imported, should keep working. This matters for large files of around 100 MB and for spotting bad values quickly.

Today `PreviewModel::show` takes both the `TableData` and the `ImportPlan`. Its columns are row, status, reason and then one column per mapped field, which makes `map.size()`-dependent widths (eight for the accounts test file). `data()` reads each cell straight from `m_table->rows`. That ties the preview to holding the whole table, which I want to stop doing: the plan is moving to a `rowCount()`/`row(i)` form, and the import reads the file's header and then streams the rows. So the preview has to get its cells from each `RowOutcome`, not from the raw table.

I'll give the model a fixed set of shown fields per kind, the code and title for accounts, plus one trailing "Hatalı Değer" column that holds the refused field's value. I prefer that to keeping every mapped column. A refused value in a field outside the key set stays visible without the grid becoming as wide as the file. The highlighting needs care. A refusal tied to a field highlights that field's cell if it is shown, and it always highlights the refused-value column. A refusal with no field (`r.field < 0`) still highlights the status column. An accepted row's refused-value column must have no background.

The window test should pin down the new shape: six columns, "Ünvan" at 4 and "Hatalı Değer" at 5, the title in row 0, "C3" as the code in row 2 with "DOLAR" in column 5 highlighted, and row 0's column 5 not highlighted. The existing checks on status and reason text and the code-cell background stay. Rebuilding the mapping replaces its editors with `deleteLater`, so the test should also flush deferred deletes before grabbing the screenshot. Otherwise stale widgets probably linger into the grab.